The fake publisher tests cover malformed and ordinary terminal replies, but none where the peer's code sits in the security range, such as a required client certificate. The subscriber should record the peer's terminal and reject codes and text exactly as sent, including security codes, and tests should pin this down.

The AnswersAndTerminals table already feeds the subscriber scripted byte streams and checks the recorded code pair, the message text and a count. Its terminal cases cover bad receipts: a missing or over-long body yields 8, 9 with "invalid terminal stream receipt". Nothing yet sends a well-formed terminal or reject whose detail code is 19 with text like "client certificate required". If the subscriber remaps such codes, or swaps the peer's text for a local one, nothing would catch it. I am adding rows rather than a separate test because the table already has the plumbing.

One row sends ok, then two, then a Terminal built with terminal_body(8, 19, 2, 20, ...). It should record 8, 19, the peer's text, and 2 as the last field. The other row sends only a Reject with terminal_body(7, 19, 0, 0, ...) and should record 7, 19, the same text and 0. A short comment states that the peer's codes, security codes included, are kept as sent. terminal_body probably already exists among the helpers. I still need to check that it encodes these fields in the right order.